The test files use a "k"-prefixed camel-case style for file-scope constants, such as kFullText, kEmptyText, kBad, kExport and kTcp, and for local constexpr values like kSize. That clashes with the upper-snake-case style the rest of the project probably uses for constants. This test file and its siblings should follow one convention, so readers do not meet two styles and new tests have a clear model to copy. Behaviour and the expected texts must stay exactly the same.

In this test file, two raw-string constants hold the exact expected serialised agent file. kFullText is the text for a fully populated AgentFile, built by full_file(). kEmptyText is the text for a default one. They are used in three places. The first is the parse case table, where kFullText is the "every key" input. The second is the format test, which compares format_agent_file output against both texts. The third is the on-disk test, which checks what read_whole_file returns after write_agent_file. Only the names clash with the project's constant style. The contents are fine.

I'm renaming them to FULL_TEXT and EMPTY_TEXT and updating every use. I won't touch the raw string bodies, because a single changed character in them would break the exact-text and round-trip checks. Sibling test files get the same treatment. The config tests rename kFullText, kDefaultText and kBad, and kBad becomes BAD_CONFIG rather than BAD because it is a sentinel, not a string. The moving tests rename kExport, and also kSize and kMemoryBound as local constexpr values. The port-owner tests rename kTcp and kTcp6. Everything sits in its own file's anonymous namespace, so two files can both define FULL_TEXT without a clash. I should grep each file to make sure no old name is left behind. I should also check that no new name like SIZE or EXPORT collides with a macro pulled in by the headers those files include.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the proof. The strongest check is the exact-text equality in the format test, together with the byte-for-byte file read in the on-disk test.